Several places sort lists where items with equal keys must keep their existing order: tree children, report components, item names, dosage choices, protocols and views. Each one calls the standard library's stable sort directly. I want all of them to go through one shared, project-owned stable sort. It must also handle move-only elements, and a test should pin its ordering guarantee down.

Today each caller, such as CTreeCtrl::SortChildren, CSessionReport::SortReportComponents, CItemInfoListCtrl::SortByName, LoadChoices in the dosage code and the two fill routines in CProtocolFormView, calls std::stable_sort with its own comparator. They all rely on stability: case-insensitive names that compare equal, or report entries with equal keys, must keep the order they already had. I am putting a StableSort in platform/base/StableSort.h with the same iterator-and-comparator shape, so each call site only swaps the name and its comparator stays as it is. I prefer that to leaving the std call in scattered places, because one shared helper gives one point where the stability guarantee and any future behaviour live. How the helper itself is built still needs a careful look as I write it.

The test belongs in the base-library test file next to the record lists, so it needs the new header and <string>. It should check both the ordering and the fact that elements are only moved. I will sort vectors of std::unique_ptr to a pair, which cannot be copied. Each element carries a key and a letter tag from its original position, and I compare the tags after sorting. The cases are empty, a single element, mixed keys with duplicates (2,1,2,1,0 must give "ebdac"), all keys equal (order unchanged), and a strictly descending input that comes out fully reversed.